A screen in a job ticket cannot be declared as an FM (stochastic) screen today. Every screen must give a ruling and an angle. The only dot shapes accepted are round, ellipse and line, and there is no way to attach a transfer curve or minimum/maximum dot limits to a screen. Users who drive FM plug-ins have to invent a ruling and angle that mean nothing. They also cannot say how large the FM dot is or calibrate the screen. The ticket should let a screen be FM, with its own dot size and screen type, and let any screen carry calibration settings.

Right now `read_screen` checks a fixed set of keys: name, ruling, angle, dot, type, screen_name and the comment key. It then requires a positive ruling (capped at `kMaxRuling`) and an angle. `read_screen_extras` reads the dot shape through `dot_from_name`, and an unknown shape gets an error message listing round, ellipse and line. None of this fits an FM screen. An FM screen has no ruling or angle. It does have a dot size, and it should report its own screen type to the plug-in.

I first want to know whether the screen is FM before I demand a ruling. So `read_screen` looks at the raw "dot" member. If it is a string equal to `dot_name(DotShape::Fm)`, ruling and angle start at 0.0. They are read only if the ticket supplies them, and even then they go through the same validation as before. I could have parsed the dot shape first and branched on `screen.dot`, but that step sits in `read_screen_extras`, which runs later and collects problems. Peeking at the raw value keeps the order of reported problems unchanged. If "dot" is malformed, the screen is treated as non-FM, ruling and angle are required as before, and the dot error is still reported by the extras reader.

In `read_screen_extras`, "dot_size" is accepted only when the shape is FM. Otherwise it fails with a message pointing the user to `"dot": "fm"`. The value is an integer from 1 to `kMaxFmDotSize`. After the dot is read, an FM screen's type defaults to `kFmScreenType`, and an explicit "type" still overrides it, since that is read afterwards. The unknown-shape message also has to list euclidean and fm. The message is a plain string, so it needs a manual update.

The calibration keys (transfer, min_dot, below_min_dot, max_dot, above_max_dot) join the allowed list. They are handed to `read_screen_calibration` with `screen.calibration`, which probably comes from the ticket transfer header I am including. The FM constants probably come from the fm_tile header. I still need to confirm both headers export what I use, and that `ScreenSpec` has `dot_size` and `calibration`.

Elsewhere, `default_requested_screens` builds requested screens from each used spec's ruling and angle. An FM screen with ruling 0 would add a meaningless 0-frequency entry, so I skip any spec whose ruling is not positive. Writing it as `!(spec.ruling > 0.0)` also skips a NaN. An FM screen that does set a ruling is still requested normally. Other code that divides by the ruling, or assumes it is positive, needs checking too.

Tests should cover these cases:
- An FM screen with no ruling or angle reads cleanly, gets 0/0 and the FM type.
- An explicit "type" overrides the FM type.
- "dot_size" on a round screen is rejected, and values outside 1 to `kMaxFmDotSize` are rejected.
- A non-FM screen without a ruling still errors.
- The unknown-shape message lists all five shapes.
- Calibration keys are accepted and no longer reported as unknown.
- An FM screen without a ruling adds no requested screen.